The speed tester only measures how fast a card writes and reads. It never checks that what comes back is what was written. A counterfeit or failing card can quietly drop or overwrite data and still post good speeds. Stale blocks from an earlier run or another file can also pass as valid. Reads, both the normal phase and the rolling fill of the whole card, should report each file whose contents came back wrong. The report should say how many blocks were bad and where the first one sits, so users can see that the card cannot be trusted.

Right now the engine's read phase gets an empty source list. It only times the reads. Blocks carry one fixed pattern, so a block from another file or an earlier run looks identical to a correct one. The engine exposes log and progress signals, but nothing that says a file held the wrong data. The rolling fill is configured through setRollingParams, but it has no option to read each fill back before deleting it.

I want every block to carry an identity: a per-run id, set once at the start of run(), plus the file index and block index. Then a misplaced or stale block can't pass. The read workers get the kept sources, so each copy is compared against its original. Each worker keeps a bad-block count and the offset of the first bad block. I'll add a dataMismatch signal and a reportMismatch helper that runs on the engine thread, turns a finished worker's findings into that signal plus a log line, and stays silent for a clean file. I'd rather emit per file than fold everything into one total here, because the window probably aggregates per row and for the whole card. For the rolling fill the stream row is 0. The fill moves into its own runRollingFill, which is skipped past the phase setup, and setRollingVerify turns on the check before each delete.

Edge cases: a clean file must emit nothing. The mismatch has to arrive before the phase's closing signals, so the results can include it. A stopped read shouldn't invent bad blocks. The tests should pin the block stamp layout, changed blocks in a read-back, a damaged copy of a card file, one report per damaged file from the engine, and overwritten fills in a verified rolling run.